On SQLite, other programs that share the tunnel database write their texts in GBK, not UTF-8. The tunnel view shows those texts as garbage. This covers a device's physical name and comm data, its latest alert text, and the status remarks and alert descriptions in the live event list. It happens whether the view reads the kept state or falls back to the histories, and it also affects rows that arrive while the window is open. The view should show these texts as the writing program meant them, so operators can read device names and alarms. Servers already convert client encodings, so only SQLite is affected.

Today the tunnel feed selects PHYSICS, COMMDATA, ALERTDESC and REMARK as plain columns, and eventOf turns row[4] into a string with toString. On SQLite the driver decodes whatever bytes are stored as UTF-8. When another program has written GBK bytes, that decoding mangles them before our code ever sees them. The register columns already deal with this. registerText checks for a QByteArray and passes it to text::fromStoredText, and that only works because something upstream asks for the raw bytes. The tunnel view never asks for them, so it never gets that chance.

The fix is to ask SQLite for the stored bytes, using CAST(column AS BLOB), and decode them ourselves. I'm moving the byte-or-text choice out of registerText into a shared db::storedTextOf, so the register and the tunnel feed decode the same way. In the feed, a small storedText(engine, column) wraps a column in the cast only when the engine is SQLite. Server engines keep reading plain text, because the server has already converted the client encoding. Decoding alone can't repair this, because the bytes are lost once the driver has read them as UTF-8. Changing the writers isn't an option either, because they are other programs.

Every path has to change. devicesStatement reads PHYSICS and COMMDATA on both branches. The kept-state branch gets its alert text from keptStateColumns, so that column needs the cast too. The fallback branch gets it from a latestOf subquery over DEVICEALERT, and I can wrap that whole subquery in the cast. The history selects for alerts and statuses feed both the initial list and the polled window, so historySelect needs the engine passed in. I alias the cast columns back to ALERTDESC and REMARK, so anything that reads them by name keeps working. I still need to check that every caller of historySelect and eventOf gets the engine, and that readDevices decodes its text fields through storedTextOf rather than toString. A NULL cast stays NULL. storedTextOf only decodes when the value is a QByteArray and otherwise defers to textOf, so empty and missing values should behave as they did before.

The test runs only on SQLite. It writes GBK bytes directly with CAST(X'…' AS TEXT), using text::toGbk to build the hex, so the column holds text-typed GBK bytes just as another program would leave them. It sets a device's PHYSICS and inserts an alert. Then it opens a feed twice, once with kept state and once after dropKeptState, and checks that the physics and alert text read correctly both times. It then opens the window and checks that the first event shows the alert text. Finally it writes a status row with a GBK remark and an alert row with alert type 0 while the window is polls. It waits for the list to reach 8 entries and checks that the newest reads as the cancellation of the same alert. That pins down the live path, which is the one most likely to be missed.